When a page's book cannot be written because the system refuses the write (a full disk, a file size limit), SheltraPageEnd fails, but the page still counts. Every later save, preview or print then fails for that one page. The output should leave that page out and still deliver the other pages, and the API comment should say so.

Today PageEnd closes the book with CloseBook(1). If the close fails and WriteRefusalEngine reports a system refusal, PageEnd stores a message in the last page's unwritten field and fails with errWrite. The page stays in pageCount_, so any later output fails with the same message. A failed close with no refusal also keeps the page. One bad page should not sink the whole output. The path for a page begun in another process already drops its page, so I factor that drop into DropLastPage and use it for every failed close. DropLastPage releases the book, recomputes totalPages_, removes the page's sheet from the view so its drawing does not show up on the next page, and resets excelFileType_ and viewReady_.

The path is read before the drop, so the errWrite reason can still name the file. A close that fails without a refusal keeps its plain error code but now also drops the page. The API comment must say that SheltraPageEnd fails with 5 and the system's reason where the write was refused, and that the outputs omit the page. I still need to check whether the unwritten field is used anywhere else. A test should force a file size limit on one page in the middle of a run. It should check that PageEnd returns 5 with the reason, that the pages before and after it save, preview and print without it, and that its drawing does not appear on the next page.